Several ingest paths split a window of triangles or records into per-group shares, and each one writes the same `count * g / groups` arithmetic by hand. The split should be defined once, so every reader divides work identically and the copies cannot drift apart.

In merge_sequentially, the loop over groups computes each share's bounds inline as first = count * g / groups and end = count * (g + 1) / groups. It then builds a TriangleRun from window.data() + first with length end - first. The binary parallel reader repeats this formula twice, once in share and once in read_share. I'm pulling it into a shared split_part helper in support/even_split.h. It returns a SplitPart with a first offset and a size(). Each call site then asks for "part g of n among groups" and never handles the formula itself. A per-file lambda would still leave the formula in several files, so I'm not doing that.

The helper must give exactly the same bounds as the old formula. That means consecutive parts tile [0, count) with no gaps, the parts differ in size by at most one, and count == 0 yields empty parts. The existing `if (count != 0)` guard still stops an empty window from being added. A test should check that split_part's parts cover the range exactly, including when count < groups and when count == 0.